When the calculation document is exported to PDF or ODT, and a pipe, device or directory already exists under the chosen name, the export does not stop. It can put a regular file in place of what was there, so a named pipe silently stops being a pipe. The export should refuse such a target with a clear error and leave it as it is. Regular files should still be written whole, so that a failed export never leaves a half-written document behind. Saving section charts as PNG or SVG has the same problem and needs the same behaviour.

Today `writeCalcDocument` opens a `QSaveFile` on the path before anything is rendered. For PDF, the `QPdfWriter` paints straight into that save file. For ODT, the OpenDocument package is built in a `QBuffer`, passed through `withPageStyle`, and then written to the save file. Either way the last step is `commit()`. `QSaveFile` writes to a temporary file and then puts it in place of the target. That is fine when the target is a regular file, but when the name belongs to a FIFO or another special file the export can replace it with a plain file. Nothing here checks what kind of thing sits under the path. The section chart writer has the same structure and the same weakness.

I would rather not add type checks around `QSaveFile` in two places. Instead I'll build the whole output in memory and hand the finished bytes to one common routine that writes a file whole, in `common/text_file.h`. That routine has to refuse anything under the name that is not a regular file, and it should produce the error message; I still need to confirm it does both. The exports then no longer own any file handling. For PDF, the `QPdfWriter` writes into a `QBuffer` over a `QByteArray`. The writer must be created inside the inner scope and destroyed before I look at the bytes, because the PDF is only complete once the writer has finished. After that scope I throw an `AppError` if no pages were painted or the buffer is empty. For ODT, the packaged bytes go into the same array and the existing empty-package error stays. The catch-all "ошибка записи" message built from `errorString()` goes away, because failures to write are now reported by the shared routine.

The chart writer gets the same treatment. PNG is saved into a `QBuffer`, and the fixed-up SVG text becomes the byte array. A rendering failure gets its own message saying the picture could not be drawn, so it is told apart from a failure to write the file. A missing directory is still an error, and it now has to come from the shared routine. The existing test that writes into a missing directory keeps that behaviour honest.

For tests, I'll create a FIFO with `mkfifo` in a temporary directory. The document export is tried in both PDF and ODT; the section chart writer gets a FIFO named with a .png suffix. Every attempt must throw `AppError`. Afterwards the FIFO must not be a regular file, and after the document export it must also still exist, which pins down that nothing was put in its place. The FIFO must also not block the writer, which is one more reason the check has to happen before anything opens the path.